Building an album is slow because every file it writes is forced all the way to disk before the write finishes. That includes copied files, filled-in templates, gallery and slideshow files, and the album definition script. A run can regenerate all of that output, so waiting on the disk for it wastes time. Album output should still be written atomically but without the flush. Settings and album information are the user's own work and must stay fully durable.

Today writeTextFile and writeFileAtomic both go through replaceAtomically. It writes a temporary file beside the target, calls fsync on it, closes it, renames it over the target and then syncs the containing folder. copyFile and instantiateTemplate use the same path. So every HTML, JS, gallery and slideshow file pays for two disk flushes, even though a rerun can rebuild all of it. The rename alone already stops a failed write from leaving a half file, and for album output that guarantee is enough. I don't want to drop the sync everywhere, because settings and album information hold the user's work and need to survive a power cut.

I'll add a small enum, Durability, with the values Synced and RenameOnly. The public writers take it as a parameter that defaults to Synced, so existing callers such as the settings writer keep the current behaviour without any edits. replaceAtomically skips the file fsync and the folder sync when it is given RenameOnly. copyFile and instantiateTemplate always pass RenameOnly. The album writers pass it explicitly for albumdef.js, the gallery files and the slideshow. I'd rather use an enum than a bool so call sites read clearly. The header comments need updating to say which mode each function uses. Tests should check that both modes still replace the file, keep the old file's mode bits and leave no temporary file behind on failure. They should also check that the default stays Synced.